Tests driving the simulated device through its pseudo-terminal can't tell when the program's frames have actually arrived and been handled. They would have to sleep or guess, which is slow and flaky. Tests need a way to block until a given number of frames of a given code has been received, bounded by a time limit.

Today, Engine::feed runs each parsed frame through handleFrame, and the engine keeps per-code counts that count() reads under m_mutex. A test talking over the pty host writes bytes from a client, but they reach the engine on the host's own thread. So nothing tells the test when handling is done, and checking state() right after send() races with the host. I want a blocking wait that takes the same mutex, a condition_variable declared mutable beside m_mutex so a const method can wait on it, and a predicate over m_counts for the requested code. That is better than polling count() in a loop with sleeps, because it wakes at once and the limit only bounds a failure.

feed notifies after every handled frame, so each count change is seen. It also notifies before any hang-up clearing, so a waiter still sees the last frame. A missing key means zero counts and must not dereference end(). With a zero limit the call should just evaluate the predicate. The Client helper moves into the shared test support header so other tests can use it. The test should send two frames, wait for the second code, and check that the state changed. It should also check that asking for a count not reached returns false with 0ms, and confirm the recorded frame bytes.